Several test suites for the serial link each build the same fixture by hand. Each one creates a Qt application object, opens a demo port with short time-outs and attaches an exchange engine, and some also hook up a recording log and a fault-editing helper. These copies drift apart in small ways, and every new suite has to repeat them. The exchange tests should use one shared demo-link fixture so that setup stays the same everywhere.

Today ExchangeTest derives straight from ::testing::Test. It sets up its own QCoreApplication from a fake argc/argv, a DemoPort configured by a local FastSettings() with Timeouts {20, 2, 60, 2, 50}, an ExchangeEngine on that port with its log sink set to a RecordingLog, and a SetFaults helper that edits the controller's SimFaults. CommandsTest and ConfigIoTest carry nearly the same members, so the sensible move is to have all three derive from one base in a support header instead of the per-file recording_log include. ExchangeTest then keeps only what is its own: ReadRequest and the event-pumping wait. ReadRequest only calls BuildFrame, so it can become static.

Before I do this I need the shared base to provide what this file still uses. That means Port, Engine, Log, SetFaults and the application object, built in the right order so the engine is constructed after the port. The base has to keep the short time-outs, because the silent-line cases depend on them to finish fast. It also needs to attach the log, or the log assertions break. One difference is that the other suites call FillDefaultLangTable. If the base does that for every suite, the exchange tests have to tolerate it. The existing tests, left unchanged, should still pass against the shared fixture, and that is the main check.